The compiled-help reader's memory budget for decoded pages can today only be changed through a process-wide testing hook. That global setting leaks between tests, and it cannot vary per file. Tests, benchmarks and the program should be able to choose the memory budget, and other decoding settings, for each file when they open it.

The seams header declares chm::SetLzxCacheBudgetForTesting. It swaps a global budget, 6 MB by default, for sections opened afterwards and returns the old value. Its definition lives with the section reader. The corpus test sets the budget before each open and has to restore 4 MB at the end. Because the hook is global state, a failing case can leave the wrong budget in place for later tests. It also covers only the one knob, while the reader is gaining decoder threads and a chunk size.

I'm moving these choices into per-open options, a ChmOptions struct passed to OpenChmFile. It carries memory_budget, decoders, chunk_target, the spill-file maker and optional counters, and tests pass their own values. That leaves seams.h with nothing chm-specific, so the namespace block and the cstdint include can go. The definition in the section reader and every remaining caller of the hook, including benchmarks, still need a look. The tests should show that the bytes read are the same whatever the read order, the number of decoders (including 0) and the memory budget, down to 0 and 64 KB.